Looking at a single record of a long record file today means reading the whole file. Reading record n should fetch only that record's bytes, without asking for write access. It should follow the same rules as the usual record read for blanks, missing files and bad numbers.

Today the only look-only way to reach records is to read the file in full, through readIfPresent or readAll, and then pick one record out. That costs a whole-file read to get one record out of a long file. I want a template, readRecordAt, beside the look-only reader. It computes the byte offset as (n - 1) times RecordLayout<R>::length, asks the file layer for exactly that many bytes, and hands them to decodeRecord. I use decodeRecord so the record comes out as RecordFile::read gives it: all blank beyond the end, and a short tail filled with blanks. If n is below 1, it fails with 63 before any offset is formed. I make the multiply in qint64 so large record numbers don't overflow.

The file layer needs a new readAt that does one positioned read, with pread on a read-only descriptor. It loops only on EINTR or on short counts. When the file is missing, readAt has to behave like readIfPresent: no bytes, no file made, and 76 when a file stands in the place of a folder on the path. So I pull that check out of readIfPresent into a shared nothingThere. A folder in the file's place fails on the read (EISDIR), which should map to 75. Tests should pin down partial and empty reads past the end, missing paths and that nothing is created, 75, 76, and 63 for a negative offset.